Restoring flash from a backup path reads whatever the path points to until it ends. A device node or an endlessly growing file is never refused, so the tool can hang or exhaust memory. Restore should accept only a regular file no larger than a flash part, and refuse anything else.

ReadBackup opens the path with an ifstream and pulls bytes through istreambuf_iterator until end of stream. The only failures it reports are a failed open or bad(). Nothing checks what kind of file the path names or how large it grows. A character device or a FIFO can therefore feed data indefinitely, and the vector keeps growing. Bounding the read inside this loop would be a local fix, but other image readers probably want the same rule. So I route the read through a shared ImageFile helper, whose Open refuses non-regular files and whose ReadAll stops at the flash-part limit and reports failure past it. That lets me drop the fstream and iterator includes here.

The helper and its build wiring still have to be added. Any other image loaders probably should move to it as well, which needs a look. The caller's handling of nullopt stays as it is. Tests should cover several cases. A regular file within the limit should read back exactly. A file one byte over the limit should be rejected. A directory, a FIFO or a device node should be rejected without blocking. A missing path should still give nullopt.